The line-splitting helper has its own copy of the trailing-carriage-return trimming and an option to keep the carriage return that nobody seems to need. Line handling should behave the same as elsewhere in the project, with the dead option and unused include gone.

Right now splitLines reads the text with getline and takes a keepCr flag that defaults to false. When the flag is false and a line is non-empty and ends in '\r', it pops that character. So CRLF input becomes clean lines, but the rule lives here as a private copy, and the flag adds an unused branch. I'll drop the parameter and route the trimming through the shared DropTrailingCr helper. Before that, I need to confirm that the helper is reachable from this file and that it removes at most one trailing '\r', and only when one is present. I also need to check that no caller passes a second argument, since that would now fail to compile. The <fstream> include looks unused, so I'll check that nothing here still relies on ifstream or ofstream before deleting it.

A test should pin down the existing behaviour. "a\r\nb\n" should yield "a" and "b". A line that is only "\r" should become an empty string. A '\r' in the middle of a line should stay put. A final line with no newline should still be returned, as getline already does.